In the object inspector, double-clicking a colour property's value does nothing useful. Choice values cycle and booleans flip on double-click, but a colour like FillColor can't be edited that way. It should open the standard colour dialog preset to the current colour. OK commits the picked colour, and the shown name updates. Cancel leaves the value unchanged.

Double-click on a value in the inspector's PaintBox1 already cycles enumerated choices and toggles booleans, and the test covers that. Colour properties are not handled on double-click. I want a colour value to open a colour dialog seeded with the current value. The stored value is a Windows-style BGR integer: 255 is red, and clBlue is blue. So I need to convert the gdi colour to a QColor for the dialog's initial colour, and convert the chosen QColor back afterwards.

So that the test can drive the dialog without a modal window, I'll route the call through an overridable hook in ui::TestHooks, named chooseColor, that returns an optional QColor. An empty optional means cancel. The test should pin down four things:
- the offered initial colour is QColor(255,0,0) when FillColor is 255;
- picking QColor(0,0,255) sets memo.FillColor to gdi::clBlue;
- the displayed text becomes the symbolic name "clBlue", which means the inspector redraws after commit;
- a cancelled dialog leaves the value untouched.